The main form's alias setup and teardown each carry their own copy of the same careful sequence: switch to persistent configuration, make the alias change, save the configuration file even if the change failed, then report the change's failure ahead of any save failure. Both copies must be kept in sync by hand, and any other code that edits aliases would have to copy this again. I want that sequence provided once, by the session, with the form's outward behaviour left exactly as it is today.

Today TForm1::EnsureAlias and TForm1::RemoveAlias each do two things by hand. First they scan Session->aliasNames() for "Vavo" case-insensitively, with a loop in one and std::any_of in the other. Then they run the same error sequence: setConfigModePersistent, try the add or delete while capturing any exception in a std::exception_ptr, call saveConfigFile in its own try, rethrow the save error only if the change succeeded, and finally rethrow the captured change error. The logic is right but duplicated, and it describes a Session rule rather than anything the form should know.

I'll move the sequence onto Session as changeAndSave, which takes the change as a callable acting on the Session. That keeps the ordering rules in one place next to saveConfigFile and documents them in the header. A plain "add and save" helper would not work, because delete needs the same wrapper. The presence check also moves behind Session->hasAlias, and I must make sure it compares names case-insensitively as the old scan did, or a differently cased "Vavo" would get added twice. The form then no longer needs <exception>; the Session source takes it, and the header gains <functional>. Whether the form still needs <algorithm> after std::any_of goes is worth a quick look.

Tests should fix the three outcomes of changeAndSave. If the change throws, the save still runs and the change's exception comes out even when the save fails too. If only the save throws, that error comes out. If neither throws, the pending changes are written. They should also check that an alias present in any letter case leaves the configuration untouched in both form methods.